Templates that walk XML through the element wrapper cannot yet use several dom4j Element methods that ported Velocity templates commonly call. These are elementIterator (with and without a name), attributeIterator, nodeIterator, getQName, getUniquePath and getNodeType. Calling any of them today fails to resolve. Please support them with dom4j's results. Iterators should behave like java.util.ArrayList$Itr. Unique paths should carry a position index when same-named siblings exist. The node iterator should yield text, comments, CDATA and child elements in document order. Attributes need matching QName, node type and unique path support.

Today XmlElementObject::invoke answers getPath through pathOf, which strings qualified names from the root down. It also answers isRootElement, elements, element, attributeValue and similar calls, but it has no iterator forms. It has no QName and no unique path either, so a template calling elementIterator() or $e.uniquePath gets nothing. The element already has element_.elements(), element_.elements(key) and element_.attributes(), and listOf turns handles into a List of wrapped values. So most of what is needed is a thin layer on top of what exists.

For the iterators I wrap an existing List in an IteratorObject constructed as (list, false, 0). That way the no-argument elementIterator, attributeIterator and the keyed elementIterator(name) all share one helper, iteratorOf. The keyed form lives in the single-string-argument branch. The neatest fit is to let "elements" and "elementIterator" share the lookup and wrap only for the iterator name. This is simpler than writing a separate lazy iterator over the element's children. The test should confirm that the iterator's class name reports as java.util.ArrayList$Itr, which presumably depends on IteratorObject's construction arguments and still needs a look.

The unique path is the subtle part. Each step is the qualified name, with two exceptions. An element in a namespace but with no prefix has to become *[name()='x'] so the XPath still selects it. A position index is appended only when more than one sibling shares the element's name and namespace URI. I count over parent.elements(), comparing name and getNamespaceURI, and record the position where the sibling equals the element. The index is added only if count > 1 and a position was found. The root has no parent and returns "/" plus its step. The attribute wrapper needs the same path for its "/@name" suffix, so I make uniquePath a public static member of XmlElementObject rather than a helper in this file's anonymous namespace. That means briefly closing and reopening the namespace around it. On the attribute side, getQName and the attribute unique path need the attribute's namespace URI. That requires walking ancestors' declared namespaces, with the xml prefix mapped to its fixed URI.

nodeIterator needs mixed content in document order, which the element API alone does not give. XmlContent already scans asXML() for string values. I extend it to record a Node per direct child, covering text, CDATA, comment, instruction and element, and to return resolved text rather than appending directly. In contentOf I walk those nodes. Non-element nodes become XmlNodeObject instances tied to the element. Element nodes are matched in order against element_.elements() and guarded by next < elements.size(), so a miscount cannot index past the end. getNodeType returns 1 for elements and 2 for attributes, following dom4j's constants.

Tests should pin down several things. Iteration order and names for all three iterator kinds. The keyed filter. QName fields, its class name and equals behaviour. Unique paths for a prefixed child, an attribute, the root and the document. A case where the second of two same-named siblings gets "[2]" while a lone sibling gets no index. A mixed-content list "t<i>a</i><!--c--><i>b</i><j/>" whose nodeIterator yields types 3, 1, 8, 1, 1 with the right text and names.